When a settled portrait picture turns the attached window upright while the application's content minimum is in force, the window does not end at the upright fit. The new minimum grows the window while the sizer's resize request is still unanswered, and it asks the window system for its own size after the sizer has asked. The window system then answers that later request. A busy machine can also be too slow to answer within the settle time, and the request is abandoned or redone for no reason. The window should take the upright fit: 0.86 of the screen's height under the menu bar, 9:16 exactly, with its top unchanged.

Today `fitWithInputs` records `expectedSize_` and `expectedFrom_` when the target differs from the window's size, and it schedules a check after `resizeSettle`. If no matching resize arrives by then, `answerMissing` drops the expectation, counts an unanswered request, and fits again from the window as it is now, until `kUnansweredRetries` is passed. Nothing in this path notices when the window itself asks for another size in the meantime. A new minimum size applied on the turn grows the widget, which is still at its landscape size, and that request reaches the window system after the sizer's. The last word therefore belongs to the minimum, not to the fit. The timeout also cannot tell a slow answer from a different one.

I will keep the whole target rectangle as `expectedRect_` next to the expected size. In `eventFilter`, a resize that is not spontaneous and does not match the expected size, arriving while an answer is pending, is the window's own doing. I answer it by placing the window at `expectedRect_` again, so the sizer's request is the last one the window system hears. Spontaneous resizes from the window system still go through the existing handling. I prefer this to refitting on every stray resize, because the fit was already right; only the order of requests went wrong.

In `answerMissing`, I split the two cases. If `sizerWindowRect` still equals `expectedRect_`, nothing else has been reported, so I arm another wait and keep the expectation. If the window system reported a different size, I refit from `expectedFrom_` as before. Both paths share the same counter, so a window manager that holds its own size still gives up after `kUnansweredRetries` spells, and it clears both optionals when it does. The scheduling moves into `armAnswerCheck`, which cancels any pending `answerTask_` first so two checks never run at once. The header needs the new member, the declaration, and a reworded comment on the retry constant.

A test should attach the window at a landscape picture with the application's sizing, turn the picture to portrait, and advance a second. It should then check that the size is the upright fit to the pixel and that the top stays at 40.